The test file holds assembly programs as raw string literals. Several of them repeat the same compiler-shaped fragments word for word. One is the head of a "while (n < bound)" loop, which appears in kPoppedPlace, kPoppedTwice and kNegativeRemainders. Another is the "s += x % divisor" sequence, which kNegativeRemainders repeats six times with different constants. This makes the programs long, hard to review, and easy to let drift apart by accident. I want each repeated fragment written once and reused, so that each test program reads as what differs from the others. The assembled text must stay exactly the same.

Right now each test program is a single raw string literal. Inside it, the loop head is spelled out instruction by instruction: the _L0 label, Push n, Push of the bound, Pop _T1, Pop _T0, JL to _L2, Push 0, Jmp _L3, then _L2 with Push 1, then _L3 with Pop _T0 and JE _T0, 0, _L1. kPoppedPlace and kPoppedTwice both use a bound of 40, and kNegativeRemainders uses 300. The remainder test then writes out six copies of Push x, Push divisor, Pop _T1, Pop _T0, Mod _T0, _T1, Push _T0, Pop _T0, Add s, _T0. The divisors are -1, -2, -7, -641, -2147483647 and -2147483648. The only thing that changes between copies is the divisor.

A plain C++ helper function can't build these strings. They are const char* initialised from literals, and I want them to stay compile-time constants. Runtime std::string concatenation would change their type and storage. Adjacent string-literal concatenation allows a preprocessor macro, and it can stringize its argument with #bound and #divisor, so the numbers land in the text exactly as written. That matters for the negative constants. #divisor on -2147483648 produces the token text "-2147483648", not an evaluated integer. So nothing overflows and nothing is reformatted.

The macros have to reproduce the raw-string layout exactly: a tab before each label, two tabs before each instruction, and a newline after each line. Each raw string has to be closed just before the macro and reopened after it. The first raw segment ends with a newline after "Mov k, 3" (or the matching last Mov). The macro's text then starts straight at "\t_L0:". Its output must end with a newline, so the reopened raw string, which starts with a newline, would add one more. I need to check that the reopened segment `R"(` followed by a newline and then "\t\tPush g" doesn't leave a blank line. The macro already ends in "\n", and the raw string begins with another "\n". Probably the assembler ignores blank lines. I should confirm that, or else start the reopened literal on the same line.

The same care applies at the start. The closing `)"` comes on its own line after the last Mov line. That line's newline is inside the raw string, so the macro follows a completed line. In kNegativeRemainders the six ADD_X_MOD uses are chained across a line break in the source. That is fine, because adjacent literals concatenate regardless of whitespace.

The label names _L0 through _L3 and the temporaries _T0 and _T1 are fixed inside the macro. That is correct only because each program has exactly one such loop and uses the same label numbering. Any future program with two loops couldn't use this macro as it stands. The comment should say that the macro describes the compiler's shape for "while (n < bound)". I also place each macro just before its first use so that it reads in context.

No behaviour should change. The existing tests built on these programs are what confirms the text is equivalent. They should still pass: the write-back expectations for p and k in kPoppedPlace, the double pop in kPoppedTwice, and the remainder sums over the negative divisors, including INT_MIN % -1. If the assembler were whitespace-sensitive, a failure there would show the macro layout is off.